Saving the plot to a bitmap file from the window's File menu should behave like the command-line plotter. It should write a real BMP whatever name the user types, with or without an extension. It should overwrite an existing file without asking. If the file cannot be created, it should report an error and leave nothing behind. Both paths should produce the same file from the same picture.

Today the command-line tool keeps its file writing private. WritePicture, in its anonymous namespace, opens a QSaveFile on the target and throws "Cannot create file …" if that fails. It picks "png" or "bmp" from IsPngName, and throws "Cannot write file …" if either the QImageWriter write or the commit fails. Because the save file is renamed over the target only on commit, a failure leaves nothing. The window now needs exactly this behaviour for "Save to bitmap file", and copying it would let the two drift apart. So I'm moving it into a shared GraphMain routine that takes the image, the name as a QString and the format explicitly. I don't want the routine to guess the format from the name. The window always writes BMP, even for a name like "plot", while the tool still chooses by extension. The tool then converts its argument once and passes IsPngName's answer. The Qt writer includes leave this file. The thrown messages should stay word for word, so the tool's stderr output through Sentence is unchanged.

The window tests should pin down several things. A "BM" header and the shown picture's size and pixels, for both "plot.bmp" and a bare "plot". No doubled extension. Silent overwrite. Cancel writing nothing. A missing folder should give one critical message "Cannot create file <path>.", with neither the file nor the folder created.